Several files in the recommendations, inspector and staging views no longer match the project's formatting style. Some include lists are out of alphabetical order: a `core/` header sits among the `app/` ones, `PlainText.h` sits among the widget headers, and `QSignalBlocker` comes before `QPushButton`. Wrapped calls and assignments also use a mix of continuation styles. Running the formatter over these files produces noise that gets tangled with real edits, and reviewers end up commenting on layout. Bring these files in line with the configured style, with no change in behaviour.

In RecognizerSettingsView the includes are mostly alphabetical, with three exceptions. `core/platform/PlatformTexts.h` sits between `ToggleSwitch.h` and `Divider.h`. `app/model/common/PlainText.h` sits between `ElidingLabel.h` and `Typography.h`. Among the Qt headers, `QSignalBlocker` comes before `QPushButton`. ReviewedSettingsView and the multi-selection inspector have the same `PlainText.h` misplacement, and the inspector also lists `SelectionSummary.h` ahead of `StagingModel.h`. Sorting puts `PlainText.h` right after `CategoryPalette.h`, `PlatformTexts.h` at the end of the project block, and `QSignalBlocker` after `QScrollBar`.

The wrapped expressions follow no single convention. Some continuation lines are aligned under the opening parenthesis, as in the `symbolPixmap` call in `makeRow` and the `findChildren` loop in `refreshSwitches`. Others use a plain indent. Long assignments like the `size` label break inside the argument list instead of before the `=`. The `QMetaObject::invokeMethod` call in the remove-button handler keeps the lambda inline on one long line. I want the output the formatter gives with the current configuration: a fixed continuation indent, a break before `=` when the right-hand side doesn't fit, and arguments packed onto a second line when the call can't fit on one. Lambdas passed as a middle argument go on their own line with the trailing arguments, which is why `invokeMethod` breaks right after its parenthesis.

The alternative is to hand-fix only the lines that look worst, or to relax the configuration so these files already pass. Hand-fixing would leave the next formatter run to rewrite everything again. Changing the configuration would spread churn across files that already conform. So the better choice is to run the formatter over exactly these files, including the StagedList and ReviewedSettingsView siblings, and keep the configuration as it is.

Reordering includes is the only part that could change the meaning of the code. If a header relied on something an earlier include happened to declare, moving it could break the build. `PlatformTexts.h` now comes after every `app/` header, and `PlainText.h` now comes before the recommendations headers. Probably both are self-contained, but I need to compile all the touched translation units to confirm it. The string literals are only rewrapped, not altered. That includes the long "Mark folders as Reviewed…" description, which stays split across the same two pieces, and "Changes apply to the next scan." So no user-visible text changes.

Some lambda bodies in StagedList collapse onto a single line. The `requestRemoval` connections for trash and permanent deletion become one-line lambdas placed after the receiver argument. The captures (`paths = contents.removalPaths`) and the `RemovalMethod` values must stay exactly as they are. I need to read those hunks closely rather than trust the tool blindly, because a mistake there would swap trash for permanent deletion.

There is no behaviour to test here. What should pin this down is the format check, if the project runs one: these files should now pass the formatter in check mode with zero diffs, and running it a second time should change nothing. Beyond that, a clean build and the existing view tests passing unchanged are enough to show that the reordered includes and reflowed calls compile to the same thing.